Drawing a pie with many slices is slow. Every slice is sent to the device as its own pie shape with its own pen and brush setup. On top of that, the legend works out the whole list of slices again for each entry it draws. I want pies drawn faster, with exactly the same pixels as today, and with a way to still draw slice by slice so tests and benchmarks can compare the two. The legend must also stay correct when a value changes after a paint, even if the number of points does not change.

Right now `TPieSeries::DrawPoints` walks `Slices()` and, for every slice, calls `ApplyChartPen` and sets the brush colour and style (a pattern when `m_usePatterns` is on). In 3D it calls `DepthPieShape`, for a slice covering the full circle it calls `EllipseShape`, and otherwise it calls `PieShape` with two ray points. That is one device pie call per slice, and a pie can easily have hundreds of slices. The legend methods (`LegendItemCount`, `LegendToValueIndex`, `LegendItemText`, `LegendItemColor`) probably each rebuild the slices. Drawing one legend entry per point therefore costs roughly quadratic time in the point count.

For drawing, the plan is to collect the flat slices as `gfx::TPieWedge` entries (rect, both ray points, colour, brush style) and hand them to the reference canvas in a single `Pies` call. The pen is applied once before the loop. Three cases still go through the old single-slice path: a whole circle, any slice in 3D, and the slice-by-slice mode. Before any of those, the pending wedges are sent so the painting order does not change. I keep batching inside the series, rather than trying to make `PieShape` itself cheaper, because the cost is the per-call setup and that can only be shared across calls. I still need to confirm that the device `Pies` fills and outlines each wedge exactly as `PieShape` does, including patterns, wide pens and dotted pens. A slice-by-slice switch on the series gives a reference drawing to check that against.

For the legend, the slices are taken once in `BeforeChartDraw` and kept until `DrawPoints` runs, which happens after the legend has been drawn. At that point the cache is marked invalid. A legend question asked outside a paint, or after the point count has changed, rebuilds the slices and keeps the cache marked invalid, so the rebuilt copy only serves that one question. I could instead hook invalidation into every value change. That would touch more code, and checking only the point count would miss value edits.

The awkward case is an edit after the paint that leaves the count unchanged. Setting one of three values of 10 to 1 moves that point under a 10 % other-slice threshold (1 of 21 is about 4.8 %). The legend still has three entries, but the second entry now maps to value index 2, the third is "Other", and the second one's colour is blue. Because `DrawPoints` clears the valid flag, this case is rebuilt correctly. I'll pin it down with exactly that test.

The pixel test runs seeded random rounds. Each round uses a random chart size, sometimes shows the legend, and uses 1 to 400 slices whose values include zero, tiny, huge and negative ones. Some slices are exploded, and explode-biggest is sometimes set. Each round also picks a random rotation, circled or not, patterns on or off, sometimes the below-percent other slice, and one of: hidden pen, wide pen, dotted pen or a random pen colour. The test paints once with batching, then turns on slice-by-slice, marks the chart changed and paints again. It then requires zero differing pixels and reports the round and the slice count on failure.

The test file needs the chart component header along with `<cstdint>`, `<random>` and `<vector>`. The header gains the slice-by-slice accessors, the `BeforeChartDraw` override, `LegendSlices`, and the mutable cache members. The legend methods need to read from `LegendSlices()`.